The level intro and the effect overlay each hold their own shared input lock, and the overlay keeps its own copy of the overlay mode. So lock and mode state can disagree with the engine's. Both should go through the room host, so there is one source of truth for locking and overlay mode.

Right now LevelIntro is built with a host, a shared InputLock and the EffectOverlay. killIntro and removeIntro call lock_->setLocked(false) when a lock was given. EffectOverlay also holds an InputLock and an overlayMode_ field. setOverLay writes the mode and starts the lock, and the lock is supposed to return the mode to 0 when it ends. With the lock object separate from the engine, that is a second copy of state the engine already owns.

I'll drop the InputLock dependency. LevelIntro gets a private freeInput() that takes the weak host and calls setGameLocked(false). If the host is gone, it does nothing. The constructor keeps only the host and the overlay. EffectOverlay reads and writes the mode through host->overlayMode()/setOverlayMode() and starts locks with host->startLock(ms, true). Callers that build these objects need updating; which ones still needs a look.

The fake host in the tests must implement startLock with a one-shot timer that clears gameLocked and, on reset, the mode. Tests should pin down three things: killIntro unlocks only once and not after it starts fading, removeIntro unlocks, and an expired overlay lock hides the layer.